In every window of the program, Tab and Shift+Tab should leave a field, just as Enter does. Two kinds of field don't follow this today. In a date box, Tab first walks through day, month and year before it moves on. In a multi-line box, Tab types a tab character into the text. Keyboard users expect one Tab to reach the next field and one Shift+Tab to reach the previous one. Left and Right should still move between the parts of a date, and Up and Down should still change the part the cursor is in.

The window event filter sees every KeyPress. It finds the BaseWindow of the watched object. It reads QApplication::focusWidget() only after that lookup, to decide whether this is the first delivery (to the focused control or the window) before calling previewKey. Nothing in it touches Tab. So a QDateTimeEdit uses Tab to step between its sections, and a QPlainTextEdit or QTextEdit inserts a tab character.

I want to change how the focused control treats Tab before it gets the key, and not consume the key myself. Then Qt's own focus chain does the moving, and any leave checks that watch focus-out still run. For a date box, I set the current section to the last one on Tab, or to the first on Shift+Tab or Backtab. The date edit then has nowhere left to step and hands focus on. I guard this with sectionCount() > 0. For text boxes, setTabChangesFocus(true) is enough. QPlainTextEdit has to be checked on its own branch because it is not a QTextEdit. I skip Ctrl and Alt combinations so those shortcuts stay as they are. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift held, so both count as going back. I move the focusWidget lookup up and run this only when the watched object is the focus widget, before the baseWindowOf check. That keeps a key that bubbles up to parents from being handled twice.

Tests should cover a window with a line, a date box, a memo and another line. Tab and Shift+Tab should leave the date box and the memo. A Down after Tab should leave the date unchanged. Left, Right, Up and Down should still work inside the date. Leave checks that refuse Tab should give the focus back, with one message.